Every load-terminal sample program starts the same way: it reads its arguments, exiting with 2 on bad usage, then opens the database, exiting with 1 on failure. Each copies this boilerplate. The start should live in one shared place so every terminal behaves the same.

Right now each load terminal's main, such as the day-report one with unit "job", first calls SampleProgram::setUpLoadTerminal and returns 2 if it fails. It then constructs the LoadTerminal::Recorder and calls gfDB_OPEN, returning 1 if that fails. The jajutest ("line") and Jakup ("order") programs repeat the same two steps. I want one helper in the LoadTerminal support code. It returns 0 to continue, or otherwise the exit status, so each main needs only a single if-with-initializer. That also drops the sampleprogram.h include from these files. I keep this in LoadTerminal, not SampleProgram, because the load terminals are its only callers.

One ordering detail changes. The recorder is now constructed before argument parsing, not after. Its constructor installs a notifier and a modal handler, so I should probably check that nothing during setUpLoadTerminal depends on those being absent. The exit statuses 2 and 1 must stay as they are, and the header comment should document them. Any other terminal mains probably need the same conversion.